The receiver tests each create a temporary directory per run and have to delete it by hand at the end. When an assertion fails early, or someone forgets the cleanup, the directory stays behind. Each run's directory should be deleted automatically when the run goes out of scope, whatever happens in the test.

Right now ReceiverRun is a plain struct holding `dir` and `options`. MakeRun fills `dir` from MakeTempDir, and every test cleans up itself. It does this with fs::remove_all at the end of the body, or, in the large-capture tests, with a RemovedAtEnd guard on run.dir. An ASSERT that fails returns before the trailing remove_all, so those directories leak. I'd rather tie the directory's lifetime to the ReceiverRun object with a destructor than put RemovedAtEnd guards in every test. That puts the cleanup in one place.

Because MakeRun returns by value, and a helper like Record will want to hand back the whole run, the type needs a move constructor. It must clear `other.dir` so the moved-from object removes nothing. Copying gets deleted so that two objects never delete the same directory. The destructor uses remove_all with an error_code so it never throws, and it skips an empty `dir`. Callers then drop their manual remove_all calls and the runDir guards. Record can return the run itself rather than a bare path, which keeps its directory alive for the test's body.